The tiled-map demo's check that every visible basemap tile gets drawn gives wrong results now that tiles can stay as cached pixels between frames. It counts only image draws and compares them against every tile placement, including placements that sit outside the window. It should count every basemap tile actually shown, and it should only expect the tiles that really overlap the view.

Right now `expect_tiles_drawn` gets the placements from `visible_tiles` and fails if any of them is missing from `app.tiles.tiles`. It also fails if the list is empty or if `frames.image_commands()` is smaller than `placements.size()`. `image_commands` counts only `ImageCmd` entries in the scene. A tile that is kept as a `CachedTileCmd` between frames is therefore never counted, and a correct frame fails. The comparison is also off in the other direction: `visible_tiles` can return placements whose rectangles don't intersect the window, and those are required too. The benchmark's `images_drawn` counter has the same undercount.

I will rename the helper to `basemap_tiles`. It will count each `ImageCmd` plus each `CachedTileCmd` whose key starts with "basemap|", so cached tiles from other layers are left out. In the check, I will still require every placement to be in memory. For the draw count, though, I will only count placements whose rectangle strictly overlaps the window bounds. Tiles that only touch an edge don't count. The check fails when that count is zero or exceeds `basemap_tiles()`. The failure message and the benchmark counter, now `tiles_drawn`, get new names. A test should cover a frame that reuses cached tiles and a view with edge placements that fall outside the window.